The shared state header that the whole editor includes also carries the ROM image class, the ROM address type and the image dimensions. The S-record reader and writer each keep their own private hexadecimal digit table, and one of them also defines its own 2 MiB image size. That means the same digit rules exist in several places and can drift apart. Anyone who only needs the image or hex conversion has to pull in all the UI registration tables. I want the image model and the hex digit handling to have one home each. Reader and writer behaviour must not change.

Right now the global state header defines Byte, kBanks, kPages and kPageDigits. It also defines RomAddress, with its linear/fromLinear packing, the plus() carry logic, inImage, text and parse. RomImage sits there too: a contiguous buffer of 32 × 256 × 512 ASCII digits, initialised to '0', with page, digits, byteAt, setByte, fill and fillRange. Next to these are the registration tables, Models and the code-page limits, which are UI state. The S-record reader has its own constexpr HexTable, a hexv wrapper and an allHex that ORs the table values and checks the sign bit. The writer has a second HexTable with kUpper, DigitValue, LeadPair, PairValue and PutByte. It also exports HexDigitValue and LeadingHexByte through its header. The reader defines kImageBytes as kBanks × kPages × 256, and another file defines it as the literal 0x200000u.

So the hex-digit rules live in three shapes, and the image size lives in two, with two different spellings. Nothing is broken today, but a change to one copy would not reach the others. The state header is also a poor home for the image model, because it pulls QString and the tables into every consumer.

My plan is to move RomAddress, RomImage, Byte and the three dimension constants into an image-model header, model/RomImage.h. I will put the digit table and its helpers into model/Hex.h. The state header then includes both, so every current user of those names compiles unchanged. That is why I prefer moving to rewriting call sites: nothing downstream needs a new include yet. The limits left in the state header, such as kMaxModels, stay where they are. kImageBytes should be defined once beside the image, probably in RomImage.h, so that both local copies can go. The byteAt, setByte, fillRange, text and parse bodies defined out of line need to move to a matching source file. The build lists need updating for that.

The new Hex header has to provide HexDigitValue, AllHexDigits, HexPairValue, PutHexByte and LeadingHexByte. Their semantics must be exactly what the callers see today. HexDigitValue keeps its int parameter and returns -1 outside 0..255. The reader's hexv becomes a thin call to it. AllHexDigits must still reject any non-hex byte, including bytes at or above 0x80, which index the table as unsigned char. HexPairValue(c0, c1) must treat a non-digit as 0 in either position, the way PairValue did for checksums. LeadingHexByte must still give 0 when the first character is not a digit, and the lone first digit's value when only the second is bad. PutHexByte writes two upper-case digits of the low byte through a char*& cursor, like PutByte. The writer header loses its HexDigitValue and LeadingHexByte declarations. Any caller of those must reach them through the new header, which needs a check.

One subtlety is that a second HexTable built from char(i) relied on char conversion. The shared table should use signed char explicitly. Also, HexDigitValue now takes int while hexv passes a char. A negative char would fall outside 0..255 and give -1, which matches what the old unsigned-char indexing produced for non-hex bytes. That means the result is still "not a digit".

Tests should pin down several things. HexDigitValue must be correct for '0', '9', 'A', 'F', 'a', 'f', 'G' and 0xC0. AllHexDigits must be true on a mixed-case run, false when one character is bad, and true for an empty run. HexPairValue must treat a bad character as 0 in either position. LeadingHexByte must handle both partial cases. PutHexByte must give upper case and mask to the low byte. Round-trip S1 and S2 records should keep identical output and checksums. RomAddress::plus must carry across both the offset and page boundaries, and kImageBytes must equal 0x200000.